The disabled-control routing tests only cover controls placed straight on the window. Nothing checks a panel's children: that a disabled child lets the pointer, presses and double clicks fall through to the enabled sibling beneath it, and that a child disabled while it is held ends its press with no click. Panels route to their children on their own, so a regression there would go unnoticed. The same expectations should be pinned for children of a panel that covers them, without copying the existing step tables by hand.

Today the DisabledRouting fixture puts two probes on the window: B with id 20, and D, which overlaps B and is disabled. One test runs a table of pointer steps through RunSteps. Moving, pressing, releasing and double clicking at 140,30, where only D lies, must record nothing. Moving to 80,30, where the two overlap, must report B's enter, then its press and its click. A second test presses B at 30,30, disables it while the button is held, releases over it, and expects no notes at all, no pressed control and no capture left on the host.

A panel routes pointer messages to its own children. That path probably has its own hit-testing and its own pressed and hot tracking, and none of it is covered. I want the same two expectations to hold when B and D are children of an MPanel that covers them both. The window then sees only the panel, and the panel has to skip D and hand things on to B.

The step table has to be identical in both cases, so I will lift it out of the first test into a shared constant instead of pasting it twice. Both layouts use the same coordinates: B at 10,10 to 110,60 and D at 60,10 to 160,60, with the panel spanning 0,0 to 300,200. The press, disable and release sequence also moves into a helper that returns what the release recorded. Each test then states its own checks on that result. Copying the code would let the two versions drift apart, and a parameterised fixture seems too much for two layouts that differ only in setup.

The new fixture builds the panel with id 50, parented to the host's recorder, and adds it to the manager. It creates both probes with the panel as parent, adds them to it, disables D and clears the recorder. The step table expects notes only from id 20, so the panel itself presumably records nothing for these steps, and the probes' notes probably reach the recorder through the panel. If the panel turns out to report its own hover or press, the table will show it.

The window test calls EnableWndDrag(FALSE) first. I leave it out of the panel version because the press there should land on the panel and its children, not on bare window area. That needs a look if the steps fail. After the pass-through run, the window test checks the manager's hover control. In the panel case the equivalent is the panel's GetHotControl, which should be B, and D should not be hovered. For the mid-press disable, I only require that the release records nothing. The manager's pressed control would be the panel rather than B, so the window-level checks on pressed control and capture do not carry over one to one. The hotkey test stays window-only.

What the tests must pin down is this: a disabled child is transparent to moves, presses and double clicks, and the sibling beneath gets exactly its enter, press and click. A child disabled during its own press must release without reporting a click. The existing window tests must keep passing unchanged on the shared table and helper, and the test file needs the MPanel header.